Scenario files give no way to control when texture dictionaries finish loading in the simulated world. Texture-streaming behaviour, such as something that only appears after several load requests or a dictionary that never loads, cannot be tested. Scenario authors need a setup command that sets how many requests a dictionary takes to load, or that it never loads.

ParseScenarioText reads setup commands (ini, frametime, duration, player, ped, wagon, box, nowaves), and any other first token must parse as a time in seconds. The Scenario struct is gaining a txdLoadRequests field that defaults to 3, where a negative value means never. Both runners then copy it into the world, one through VxE2eSetTextureLoad and the other directly into W(). The parser still needs a keyword that fills this field. I'll add "textures" followed by either a count or the word "never". "never" maps to -1, which is simpler than asking users for a negative number. A count goes through strtol, and I require the whole token to be consumed and the value to be from 1 to 100000. Zero and negatives are rejected with a message that names the accepted forms. I check for "never" before validating the number, since strtol leaves end at the start for it. After the value, r.End() rejects trailing tokens.

The fallback error that lists the setup commands must also name textures. Tests should cover the default of 3 when the command is absent, "never" giving -1, and a valid count such as 1. They should also cover rejection of 0, of a value such as 5x, of a missing argument, and of extra tokens after the value.